A test helper sometimes fails to find the launched program's visible window and just returns 0. The failure is rare and hard to reproduce, so when it happens the test output should show what the process was doing and whether it had any windows.

Right now the helper polls for the pid's visible window. When it finds one it parses the id with std::stoul. Otherwise it sleeps 50ms and tries again, and when the loop gives up it returns 0 with no explanation. In a flaky run that leaves nothing to go on. Was the process stuck, a zombie, still starting, or did it have windows that just weren't visible?

Before returning 0, I'll write to stderr the process's /proc/<pid>/stat line, which gives its state, and /proc/<pid>/wchan, which names the kernel function it is waiting in. I'll also run xdotool search --pid without the visibility filter and include the result, to show whether any window exists at all. Reading with std::getline from a temporary ifstream leaves the string empty if the process is gone, so nothing throws. The shell call's stderr goes to /dev/null so it doesn't add noise. The return value stays 0, so callers behave the same and need no changes. The pid is cast to int for the %d format. This only adds diagnostics, so there is nothing new for a test to pin down.